The table helper ptbladd() hands back bare numbers (0, 1, 2, 3, 4), and callers test them as literals, so reading "rc == 1" means looking up what 1 means. Give its results readable names that callers can compare against, so the checks state their intent.

Today ptbladd() returns 0 on success and 1 through 4 for its failure cases. Those are a full table when count has reached max, a failed calloc, a count already above max, and a zero entry size. In kevramain the check after adding the socn3 entry is "rc != 0", and addsrvent compares against 0 and 1. Nothing ties those literals to their meaning. I'm giving each result a named constant: PTBL_OK, PTBL_FULL, PTBL_NOMEM, PTBL_COUNT and PTBL_SIZE. The values stay the same and ptbladd returns them by name. Because the rc=%lu diagnostic still prints the raw number, the existing messages are unchanged.

In this file the include moves from tunnel/reccheck.h to tunnel/records.h, which is probably where the constants and ptbladd now live. I still need to confirm that nothing here depends on something only reccheck.h provided. I should also check other ptbladd callers for leftover literal comparisons. A test should pin each named result, especially that PTBL_FULL keeps producing the "table is full" messages.